Two source files each define a helper called DropEngineSound with the same signature: one stops a vehicle's engine sound on the shown map, the other forwards through the Vehicle hook. Sharing the name invites clashes and confusion. The build screen's helper needs a distinct, descriptive name, with behaviour unchanged.

Right now this file defines DropEngineSound(Vehicle*, bool). It removes the unit's running engine sound from ShownMap() when there is one. When queuedToo is set and gBattle exists, it also removes the queued engine sound. BuildBattleScreen installs it as Vehicle::sDropEngineSound. The vehicle code has its own DropEngineSound with an identical signature, which just calls that hook. Two different helpers share one name and signature. That is a clash if both end up visible in one translation unit, probably through a combined build. The other files are getting the same cleanup for AsVehicle, kSlice and InBuilding.

I could wrap one side in a named namespace, but a rename is smaller and makes each helper's role clear where it is used. I give this one a name that says it acts on the shown map. The assignment to Vehicle::sDropEngineSound must use the new name, and that is the only other use here. Behaviour stays identical. A test should still build cleanly and check that a packet whose status top bits equal 2 clears both the running and the queued sound.